The render command has no way to draw overlays onto the picture it produces. It only offers the model itself, with options for textures, culling and background. Users want to ask render for the same overlay options the thumbnail command is gaining. Those options must be checked against the kind of model, skeletal or vertex, so that a request that does not fit that model is refused with a usage message rather than ignored.

Right now the render command's RenderOptions holds frames, fps, motions, noTexture, cull and background. checkOptions validates these against whether the model is skeletal, fills the SnapshotRequest, and returns an empty string when everything is fine. The snapshot request has an overlays field, but render never fills it, so render cannot draw overlays at all. Thumbnail is getting a shared set of overlay flags, registered through addOverlayFlags and checked by overlayOptions, which writes into request.overlays. Render should reuse that shared code rather than declare its own flags, so both commands stay identical in naming and validation.

I add an OverlayFlags member to RenderOptions and register the flags in defineRender. Then checkOptions returns the result of overlayOptions(o.overlays, skeletal, s.overlays) in place of the empty string. Overlay errors therefore flow through the existing error path and are checked only after the frame and motion checks pass. A test should show that an overlay that does not suit the model type gives a usage error, and that a valid overlay ends up in the request. What counts as unsuitable needs a look in overlayOptions.